Older-format parameter files are converted by the rule lines in the device configuration. Two things go wrong. Real configuration files carry remarks after rule numbers, such as "0,5 (Faktor)" or a trailing semicolon, and the check rejects them, so the conversion cannot run. And if the same converted file is downloaded a second time, the rules are applied again to values that are already converted, which corrupts them. Rule numbers followed by a remark should be accepted. A second download should send the converted list unchanged.

Today ParseRuleNumber trims the field, treats a decimal comma as the point and parses with std::from_chars. It accepts the field only if the parse consumed everything up to the end. So "0,5 (Faktor)" or "0;" after a number makes the whole rule line invalid. CheckRuleLines then returns -1 and the configuration check fails, even though the number itself is fine. The check on "120\t10\t0;5" returning -1 is in the tests today as deliberate behaviour. I am reversing that: text after a valid number is a remark.

The fix is small. I keep requiring that from_chars produced a number, meaning the pointer moved past begin and the value is finite, but I drop the requirement that it reached the end. "0,5 (Faktor)" then reads as 0.5, "-2,5 (fixed)" as -2.5, and "0;5" as 0 with ";5" as a remark. A field that starts with text, like "Faktor", still fails because nothing is parsed. The empty-field-is-zero rule stays as the comment describes it. I update that comment to name the remark forms. Accepting "0;5" as 0 may look surprising, so the test should state it explicitly rather than leave it implied.

The second problem is in ShortCompConfToDevice. It finds the position of parafileHead.formatId in pConfig->pfileIds. When the position is greater than 0 it calls ConvertOlderFormat, but it never changes formatId. A second download of the same file therefore finds the older id again and converts the already converted list a second time. Factors and offsets compound, and fixed values get rewritten. I could keep a separate "already converted" flag, but the head already states which format the list is in. After a successful conversion the list really is in the current format, so setting formatId to pfileIds[0] is the honest state, and the existing lookup then finds position 0 and skips conversion on its own.

While I am there I move the sameDevice test up into the early return. At present a conversion runs and only afterwards does the function return -1 for a different device, so the list is modified for nothing. Checking position and sameDevice together first avoids that, and the function then ends with a plain return 1.

Because a download now rewrites formatId, tests that download once and then expect the older format again need to reopen the file. The "no configuration file at all" case in RulesThatCannotBeAppliedFailTheCheck downloads once and then removes the configuration, so it must call OpenOffline on older_format.ozr again before it continues. The test configuration for device 35 probably needs its rule lines rewritten with remarks, for example "23\t-2,5 (fixed)\t0;", so that the conversion test exercises the new parsing on realistic input. The fixed-value parameter in the expected list moves accordingly. The string replacements in the failure cases must match the new fixture text exactly, or they silently replace nothing.

The tests should pin down several things. In OlderFormatIsConvertedByItsRules, after the first download the list matches the expected conversion and formatId reads 102. A second download returns 1 and leaves the list identical. In RuleArithmetic, the rule string gains remarks like "0,5 (Faktor)" and "7;" and the results stay the same. CheckRuleLines now accepts "120\t10\t0;5" and still rejects "120\t10\tFaktor" and a line with no leading number.